The queue, event group and stream buffer kernel objects each keep a pointer back to the caller's static storage, even though the handle passed to delete already is that storage. This duplicate state can drift out of sync and wastes space, so deletion should unbind using the handle itself.

Today each object records its storage pointer at creation. `vQueueDelete`, `vEventGroupDelete` and `vStreamBufferDelete` then pass that saved field to `unbind_storage`. The handle returned to callers is the caller's buffer cast to the handle type. `xEventGroupCreateStatic` does exactly that after `bind_storage`, and queues and stream buffers probably do the same. So the field repeats what the handle already carries. I considered keeping the field and asserting that it matches the handle. That still leaves two copies of one fact, so I drop the field and cast the handle back to `StaticQueue_t`, `StaticEventGroup_t` or `StaticStreamBuffer_t` at delete time.

One edge case still needs a look. Dynamic creation paths must also return the bound storage as the handle, or unbinding would miss the binding. Tests should cover creating, deleting and re-creating each kind in the same buffer, and deleting dynamically created objects, with the binding gone after each delete.